FlowTable is one long flat list of loosely prefixed fields, such as serve_sound_at, plunger_rest_y, isr_guard and game_over_fade_colours. Because of that, the per-table profiles are hard to read, and it is easy to set the wrong knob. The settings should be grouped by concern: launch, start-up, main loop, serve, plunger, nudge, interrupts, sound, players, ball end, game over and demo. Each profile should then read as labelled sections. The interrupt handling code needs to keep working against the new layout, and no behaviour may change.

In this file the timer interrupt path reads several FlowTable settings straight from e.table.flow. handler_bar compares handler_bars against HandlerBars::kNone and the at_least threshold. substep_mode checks speaker_order before and after run_physics_substep and sets substep_divisor. waiting_mode switches between waiting_slow_divisor and waiting_fast_divisor around wait_for_retrace_start. timer_isr tests isr_guard to decide whether to use the isr_busy reentry check. All of these are interrupt and timer concerns.

The table profiles are moving into nested groups, and these six fields go into the interrupts group next to plain_frame_wait and frame_wait. So here I only need to prefix each access with interrupts. I'm keeping the local `const FlowTable& flow` alias instead of binding a reference to the sub-struct. That keeps the edit small and matches how the rest of the engine will probably read flow. The comparisons, the order of speaker_step around the substep, and the isr_busy logic stay exactly as they are. That matters because the order decides whether the speaker ticks before or after physics, and the guard decides whether a nested ISR returns early.

The FlowTable definition and the defaults every profile inherits still need a look. Wherever a default like isr_guard or substep_divisor was set, it has to come along under interrupts, or profiles that don't override it will silently change. Other readers of the flat names across the engine need the same rename, and the compiler will flag any I miss. A test should run a table through waiting and substep modes and check the divisor sequence and the speaker order. It should also check that an ISR re-entered while isr_busy is set returns early only when isr_guard is true.